The acceptance road installs the sample product but never removes it the way a deployment tool would. Such a tool runs the uninstall entry's QuietUninstallString, waits, and reads the exit code. The driver has no way to do that. Also, the installer now writes the uninstaller path in quotes, so the existing user-style uninstall can no longer launch the UnInstallString value as it is. The test needs a quiet uninstall that returns the uninstaller's exit code and reports any window that appears, because a silent uninstall must show none. The user-style path must keep working with the quoted value.

Today UninstallAsUser reads UnInstallString from the entry under HKEY_LOCAL_MACHINE and passes the whole value to Launch as the program. That worked while the value was a bare path. The uninstaller tests now set it as a quoted path, matching what the installer writes, so the value has to be reduced to the program path first. CommandProgramPath from the shared uninstall helpers does this, and the uninstaller itself uses the same header. So the first fix is just to wrap the registry read in it. Nothing else in the user-style flow changes.

For the quiet removal I am adding UninstallQuietly. It reads QuietUninstallString and returns -1 if the value is missing. It splits the value into the program, through CommandProgramPath, and the arguments after the closing quote, with leading spaces dropped. If the value has no quotes, the closing-quote search gives npos and the arguments stay empty. I can't reuse UninstallAsUser for this. That one answers message boxes and launches with no arguments, while a deployment tool only starts the command and waits.

The main point is what "done" means. The first UnInstal.Exe now waits for the temporary copy's signal and exits with the outcome code: 0 removed, 1 could not start, 2 cancelled, 4 failed. The copy then keeps running to delete the first exe and the directory. If the helper only waited for the first process to exit, the test would check for leftover files too early. So the loop polls every 20 ms and stops only once the process has ended and WaitUninstallerCopyGone reports the copy gone. It gives -1 if either has not happened by the timeout, and it ends the process either way.

While it waits, the helper records the quoted caption of the first visible top-level window that was not there before launch. Taking the snapshot before launch keeps the product's window and the desktop's windows from counting. An empty string means nothing appeared. The acceptance test should pin down three things after its reg.exe check of the entry: the quiet run returns 0, windowSeen is empty, and afterwards the entry and the product's files are gone. The uninstaller's own tests should keep checking the /SILENT exit codes directly.